In the other-planets window, the status line under the view is one two-line block that wraps the day, the planet's motion and the next event together. While the animation runs, only the day changes on most updates, yet the whole block is redrawn and its text wrapped again each time. Its layout also differs from the main window's status line. I want this status line to behave like the main window's: separate day, motion and next-event parts, each redrawn only when its own words change, and no relayout of the window when a text changes.

Today PlanetsWindow owns a single StatusField, status_, built with the TwoLines width. In refresh it builds one string, "Jour %1 — %2 — %3", from the rounded day, motionText() and nextEventText(). It sets the field only when that whole string differs from the current one. Because the day is part of the string, it differs on nearly every paced update during playback. So the full two-line field repaints, and StatusField::paintEvent draws it with Qt::TextWordWrap over both lines, even though the motion and the next event seldom change. statusText() simply returns the field's text.

I want to split the line into three StatusFields, the way the main window does: dayField_, motionField_ and nextField_. Each is compared and set on its own inside refresh. I'll loop over the three field and text pairs, skip a field whose text is unchanged, and otherwise set its text and accessible name. On an ordinary tick only the day field repaints. The pacing check against statusShownAt_ and kStatusIntervalMs stays as it is, ahead of the loop.

For the layout I'll use a QGridLayout with zero margins. The day goes at row 0, column 0, the motion beside it, and the next event on row 1 under the motion. That keeps a two-row block like before, but without wrapping. Each field gets its size from a sample "longest" string. The day uses "Jour 99999" at the Fixed width, so its box never moves. Motion and next event use MayShrink samples built from PlanetName(0), 99 and 999. They take the room left over and shorten with an ellipsis instead of wrapping. I could keep TwoLines and just stop repainting the unchanged part, but one widget cannot repaint only part of a wrapped paragraph. Matching the main window is simpler. Once nothing uses TwoLines, I'll remove it from StatusField along with its Ignored size policy, its fixed height and its word-wrapped paint path. Before deleting it I still need to check the rest of the project for other users.

There are edge cases. A motion or next-event text longer than its sample, for example a longer planet name in another language, now gets cut with an ellipsis rather than wrapped. That is why the accessible name carries the full text for each field. The day sample of five digits covers the day values I expect, but the Fixed field would cut a wider number. Cell (1,0) stays empty, so the day's column width comes from the day field alone. Each field also gets its own accessible description ("Le jour", "Le mouvement de la planète", "Le prochain événement") in place of the single combined one. The old object name "PlanetsStatus" goes away, so I'll check whether any test or style sheet looks it up.

statusText() should keep its old shape so that existing checks on the status words still hold. It will join the three texts with the same "   —   " separators. The day field's own text already starts with "Jour", so the joined result reads the same as before. The header must trade status_ for the three new members in the same place, keeping member order consistent with the constructor's initializer list.

A test should pin down that statusText() still reads "Jour N — motion — next" for a few days, including a retrograde stretch and an inner planet's conjunction text. It should also check that stepping one day changes only the day field's text when the motion and next event stay the same. If practical, it can also check that the window's size hint does not change as the texts change.